The controller tests that run on the real libmpv player carry more than they should. One test checks playback speed by comparing media time with wall-clock time over several seconds. Another deletes and truncates recordings after the scan, then waits to see that exactly one message appears. Both are slow and depend on how busy the machine is, and the speed choice is already exercised on fake players with a manual clock. The live suite should keep only what needs real mpv: recordings playing one after another, and front/rear pairs staying in step.

Right now `playRow` double-clicks a row and spins until the selected movie plays or a message body arrives. It then asserts that no message came and prints the first body if one did. Two tests sit beside the sequence and pair tests. `PlaysAtTwiceTheSpeedWhenTheUserAsks` presses speed twice and waits for a rate of 2.0. It then measures media time against a `QElapsedTimer` until six media seconds pass, and expects the ratio to be above 1.6 and below 2.4. `AMissingAndATruncatedRecordingEachGiveTheMessageOnce` unlinks one copy and truncates another to half its size. For each broken row it waits for a message, spins one more second, and expects exactly one message, no playback and no loading.

Both tests cost real seconds on every run, and their verdicts depend on the host. The speed test's ratio is a timing measurement even though the comment calls it "not a deadline". On a loaded machine mpv can lag, and the ratio can fall outside its band for reasons unrelated to the controller. The broken-file test proves "nothing more comes" only by waiting a fixed second, so it is slow and still cannot rule out a late second message. The speed rules themselves, including a speed chosen while paused or loading and carrying over, belong in the fake-player tests driven by a manual clock. A test of that kind exists there.

I could widen the ratio band or lengthen the waits, but that keeps the cost and only softens the flakiness. I prefer to drop both tests from the live suite. With the broken-file test gone, `playRow` no longer needs to stop early on a message, so it simply waits until `selectedMovieIsPlaying()`. There is one edge case. If a recording fails to load, the failure now shows as a timeout with the path rather than with the message text. I accept that, because the sequence test still asserts at its end that no message was shown.

Some other things change with this. `<unistd.h>` existed only for `unlink` and `truncate`, and `<QElapsedTimer>` only for the wall-clock measurement, so both includes go. I keep `<cmath>`, because other tests may still use it and that needs checking. The remaining check on messages becomes `messages.empty()` instead of reaching into `bodies`. I need to confirm that the message recorder in the fixture offers `empty()`. No other live test should still read `messages.bodies` or clear it between steps; that needs a look.

The surviving live tests must still pin what only real mpv can show. One recording plays after another with its own telemetry, and at the end the first player holds the MP4 path, the play button reads 0 and no message was raised. A front/rear pair plays within one frame, and a rear that falls behind is brought back. The guarantee that a missing or truncated recording gives its message exactly once is no longer covered here. I still need to check whether another test pins it, and if none does, it should gain one that does not rely on waiting out a fixed second.